The string-parsing tests are weaker than they look. The locale test quietly passes when no comma-decimal locale is installed, so on most machines it checks nothing. Several tests build their inputs or expected values with the formatting code under test, so a formatting fault could hide a parsing fault. The number-reader table has no values beyond the signed int range, so what intValue does with them is not pinned. I want tests whose expectations do not depend on the code under test, that fail when they cannot test, and whose failures say which input broke.

Right now NumberReadersAreDefinedForEveryInput walks a table of texts and checks intValue, uintValue, floatValue and boolValue. Each assertion streams the quoted input on its own. Large unsigned values are covered only by EveryUnsignedTextReadsBackExactly. That test formats each value with CCString::createWithFormat("%u") and reads it back with uintValue. If both formatting and parsing were wrong in matching ways, it would still pass. It also never says what intValue should return for text above INT_MAX.

I fold those values into the main table as literal text: "2147483648", "3000000000" and "4294967294". Each row spells out every reader's result. uintValue gives the exact value, floatValue gives the nearest float, boolValue gives true, and intValue saturates at 2147483647. I keep the saturation out of a comment and make it a row, so it is pinned for all four readers at once. With that, the round-trip test adds nothing, so I drop it. I also make the row type an anonymous const struct. Then a single SCOPED_TRACE names the input for every assertion in the loop, instead of repeating the streamed suffix on four lines.

FormattedPointsRoundTrip has the same dependency. It builds "{x,y}" and the per-coordinate reference strings with createWithFormat. I switch to std::snprintf into stack buffers, which needs <cstdio>. The point is then parsed from a plain CCString constructed from that text. The expected coordinate is strtof of the same "%.3f" text, and the test compares it exactly. That exact match is the real claim. The extra EXPECT_NEAR against the original float only restates that %.3f rounding stays within its tolerance, so I remove it. The formatted text goes into SCOPED_TRACE, so a failure still shows the input.

ParsingIgnoresTheProcessLocale is the worst case. It tries de_DE and fr_FR names, and if none sets, it prints a note and carries on under the C locale, where it cannot fail. I make a missing locale a hard failure with ASSERT_NE on the chosen name. The message tells the reader to run the dependency install script as root, and the comment notes that the script generates de_DE.UTF-8. I also assert that localeconv's decimal_point really is ",". Otherwise a locale could set successfully and still use a dot, and the test would again prove nothing. I keep the loop order of candidate names but guard on !chosen instead of breaking. I drop the createWithFormat("%s") check, because passing a string through %s says nothing about numeric parsing. The reset to the C locale at the end stays.

Edge cases: float rows for big integers rely on EXPECT_FLOAT_EQ. A literal like 4294967294.0f rounds to the same float the parser should produce, so the comparison stays meaningful. The saturation rows assume intValue clamps rather than wraps. If the implementation wraps instead, these rows fail. That is intended, and it means I should confirm the reader really clamps before settling the expected value.

Beyond this file, the Scheduler tests are being reshaped into fewer, table-driven cases the same way. Build or CI setups without a comma-decimal locale will now see a failure instead of a silent pass. Whoever runs the suite needs to know that, and the install script has to provide the locale.